Opening a dialog whose edit field holds a very large text (hundreds of megabytes) makes the editor hang for minutes and eat gigabytes while Qt lays it out. Such fields should open quickly, show only the beginning read-only with a note explaining this, and keep the full text unchanged.

Right now SetControlText in CQtDialogWindow puts every byte into the QLineEdit or QPlainTextEdit. GetControlText reads the widget text back and compares it with what was given, so a huge value gets laid out in full and then read back. My plan is to check the size against a limit per widget kind, one for single-line edits and one for multi-line. Past that limit I show a prefix followed by a note, make the edit read-only, and record the entry with a preview flag. GetControlText then returns the stored bytes without reading the widget at all. Rejecting or truncating the data would lose text, so the full bytes have to stay in m_given.

The cut must not land inside a UTF-8 sequence, so I back up over continuation bytes. The count in the note is the number of bytes actually shown. Because a dialog can be reused, every call first clears read-only on edits, so a later small value is editable again. The note needs a new string: IDS_TEXT_TOO_LONG_TO_EDIT goes in the header and in this string table, with %1 for bytes shown and %2 for the total. This is probably formatted through AfxFormatString2. Tests should check three things: an oversized value comes back byte-exact, a multibyte character at the boundary is never split, and a value set after a preview is editable again.